The Tools tab's word-suggestion button does nothing today. It stays greyed and has no handler, so there is no way to get word suggestions while filling a grid. Clicking it should open the suggestions window inside the main editing area. A second click should bring the same window back rather than make another one.

Today the Tools tab file only launches external programs through launchTool: the dictionary, the thesaurus and the maker's three sibling tools. There is nothing in it for suggestions. The suggestion form is an internal window, not an external command, so launchTool does not fit. The form has to live in the MDI area like the other editing windows and be reachable through m_editors, so other windows can find it. I create it lazily on the first click, passing m_ctx and m_editors, add it with mdiArea->addSubWindow, and store it in m_editors.suggest. Every click then calls FormShow on it, so repeated clicks reuse one window and refresh it.

Elsewhere, SuggestBtn needs a connection in connectButtons and a place in the enabled list, or the button stays greyed. The header needs the new slot. A test should pin two things down. Two clicks should leave exactly one suggestion subwindow, and after the first click m_editors.suggest should be set.